Today, if a ROM image or app upgrade upload is running over the COM port and the user quits, with Ctrl+Q or by closing the window, the application closes with no warning. The controller is left holding a partial image. Also, when a transfer is cancelled, the progress bar just stops at the last block and nothing says what happened. Quitting mid-transfer should ask first. Answering No keeps the upload going. Answering Yes stops it the way Disconnect does, closes the port and quits. A cancelled transfer should say so, and should warn about a partial image if blocks were already sent.

At present the main window's close path knows nothing about the link page. TMakePageLink drives the upload through Upload.Protocol, and its State.Mode tells whether a RomImage or AppUpgrade transfer is under way. But closing the window or triggering actionQuit never looks at that mode, so the port and the transfer are simply dropped. The progress bar is updated only by SetProgress. Nothing reacts when the protocol ends a transfer early, so a cancel leaves the bar frozen at, say, block 2, and the wait label still reads "Waiting for the ACK of block 2".

My plan is to give the link page a query for whether an image transfer is running (RomImage or AppUpgrade mode) and a stop routine. The stop routine clicks Disconnect if connected, then cancels the protocol with the "===> Transfer cancelled by Disconnect <===" line. Quitting then goes through the same code as Disconnect rather than a separate teardown, so the log shows ">>> Close COM 3 <<<" and the cancel line exactly as a manual disconnect would. The close event asks, through the same yes/no prompt the app already uses, "A transfer is running; the controller will hold a partial image. Stop it and quit?". No ignores the close. Yes stops and accepts. When no transfer runs, no question is asked.

For the ending message I hook Upload.Protocol.OnTransferEnded. A Finished outcome leaves the bar alone. Cancelled, Failed and aborted each get a word. The edge case is a cancel before any block went out: then there is no partial image, so I track whether SetProgress ever saw a position above zero and reset that flag each time a transfer ends. If no blocks went out, the wait label says just "Transfer cancelled". Otherwise the bar's format becomes "cancelled at block N — partial image", and the label says the controller may hold a partial image and the ROM image should be uploaded again.

Tests should cover the whole sequence. Start a ROM upload, ACK one block until the bar reaches 2, and answer No: close returns false, the window stays visible, the mode stays RomImage and the port stays open. Then answer Yes via actionQuit: the mode goes Idle, the port closes, both log lines appear, the bar text starts with "cancelled at block 2", and the label mentions the partial image. A second test disconnects before any block and expects exactly "Transfer cancelled", then checks that closing afterwards asks nothing.